The extension's Python type setup names its local `PyType_Spec` differently from what is wanted, and the table and regions type registrations should read the same way. The wanted result is a clearer, uniform local name in both places, with no change in behaviour.

`add_table_type` fills a `slots` array and builds a `PyType_Spec` local called `spec`. That local holds the name "quorvel.ArrowTable", the size of `TableObject` and flags that include `Py_TPFLAGS_DISALLOW_INSTANTIATION`. The function passes it to `PyType_FromSpec` and then publishes the result through `compare_exchange_strong` on `table_type`. `regions_type` follows the same pattern with its own `spec`. I rename the local to `definition` in both functions so the two registrations match. That seemed better than leaving the table one alone and having them drift apart. The same work also moves the duplicated per-segment search loops into a shared `search_segments`, but nothing in this file takes part in that.

This is purely a name change. The value is still a stack local used only for the `PyType_FromSpec` call, and its fields, flags, slot table and the atomic publish all stay the same. I should probably check for any other `spec` locals used for type creation and rename them too. I don't need a new test. The existing checks that `ArrowTable` is created, registered once and cannot be instantiated from Python should still pass unchanged.